EXP round-trip comparisons fail when a design holds a stitch that leaves the needle where it was: a point equal to the one before it, or a first point at the origin. EXP records are moves, so a move of nothing reads back as no stitch at all. The expected list for EXP should drop such stitches, and block starts should still point at the right stitches, so that the comparison matches what an EXP file can actually express.

Today ExpKeeps brings the list to 0.1 mm with KeepUnit, then runs DropEmptyBlocks and KeepBlockNumbers and clears the types. Nothing there removes a stitch whose point equals the previous one. Since EXP writes each record as a move from the last point, such a stitch reads back as nothing. The expected list then holds one more stitch than the reloaded one, and SameStitchList reports a difference. I'll add a helper next to DropEmptyBlocks that compacts points and types in place. It starts prev at {0,0} so that a first point at the origin counts as standing. It calls it in ExpKeeps after KeepUnit, since rounding to 0.1 mm can make neighbouring points equal, and before DropEmptyBlocks, since dropping stitches can leave a block empty.

Each colour record's nStitch is a start index into the old list, so I keep a table of how many points survive before each index, with one extra slot for index nStitches. I remap only starts that lie within [0, nStitches] and leave other values alone. After resizing I call WriteClosingRecord with the new count, as DropEmptyBlocks does. A test should cover a repeated point, a leading origin point, and a block that starts on a dropped stitch.